An import refuses the whole drop when another import or program already holds a file with the same working name in the shared temporary folder (for example clip_mov.thm). One import should not block or disturb another like that. Each import should keep its working files apart, leave other programs' temporary files untouched, and still give the card files their plain names (clip.mp4 stays clip.mp4).

Today Prepare builds each record's working names in the shared temporary folder. If a name there is already taken, the reservation fails. Prepare then returns RESULT_OTHER_ERROR and gives back whatever the earlier records had reserved. So an unrelated import that holds clip.mp4 and clip_mov.thm in the temporary folder makes my drop of song.wav and clip fail. I want Prepare to create a private working folder for the run (m_work, a CWorkFolder) inside the temporary folder, with owner-only permissions. Records reserve their names there, and FreeBaseNameForImport searches that folder instead of the shared one. The collision check against the destination stays, so the card name only changes when the card itself has a clash or the name is not one a FAT or exFAT card takes. If the folder cannot be created, Prepare still returns RESULT_OTHER_ERROR.

The folder is removed whatever the outcome. Folders left behind by a killed run are cleared at the next start of either program. In the test, the drop now succeeds and Records()[1].destMediaPath is card/clip.mp4. The parent of the first record's tempMediaPath must be a folder directly under tmp with owner_all permissions, and the other import's clip_mov.thm must still read "theirs".